Tests of the update screen can't check how the release-notes cell presents itself. They can't read back the background colour the cell was given. They can't reveal the rendered notes or trigger a link tap on their own. We want the cell to expose its background colour, to reveal its web view directly, and to open a tapped link outside the app. That way tests can confirm the notes sit on the screen's own background and that links open externally.

Today the web cell's background colour can be set but not read: setCellBackgroundColor only applies the colour to the cell and its contentView. Revealing the page is inlined in webViewDidFinishLoad, which unhides webView_ and clears the text label when webViewContent_ is non-empty. The delegate opens a clicked link through UIApplication using the request URL's absolute string. None of these steps can be reached or verified on their own. I'll store the colour in a member that defaults to clear and add a const getter. I'll pull the reveal step into showWebView, which does nothing when there is no webView_, so that the finish-load path and callers share it. I'll also give the cell openURL taking an NSURL, and route the delegate through it instead of calling UIApplication directly.

The controller should hand out a single backgroundColor(), used for both the cell and the footer-less table rather than repeating whiteColor. A test should pin down that the first cell's web view is visible, that its colour equals the screen's background, and that openURL records a launch with the exact URL string.